The save check for a party in TTerceroLogica::Acepta repeats the same rule four times, once each for client, supplier, worker and partner. A ticked role with an empty account field asks for an account to be created on saving, and a typed account must already exist, or the user gets a message and focus on that field. The four copies differ only in data, so a fix to the rule has to be made four times and can easily drift. I want the rule written once, with exactly the same behaviour, messages, order and focus as today.

Today Acepta runs four nearly identical blocks after the code check. For each of lCliente, lProveedor, lTrabajador and lSocio it tests whether the role is ticked. If the matching account string, trimmed, is empty, it sets creation flags on oCrea. If the string is not empty and existeCuenta rejects it, it shows a fixed message through VLMMSGINFO and returns the matching TFocoTercero value. Four things change between copies: the flag, the account string, the message and the focus value. What gets marked for creation also changes. Client sets lCreaDeudor or lCreaCliente depending on o.lDeudor, supplier does the same with lAcreedor and lCreaProveedor, and worker and partner just set a single flag to true.

That last difference is why a plain table of values is not quite enough. The data parts fit in a local struct: a bool, a const reference to the QString, a const char* message and the focus enum. The creation step needs behaviour. I could encode it as pointers to members of the creation struct, but client and supplier pick between two flags based on another field, so that gets awkward. A lambda per row that captures by reference is the most direct form. Since the lambdas have different types, the field has to be a std::function<void()>, which means including <functional>. A lambda that captures cannot become a plain function pointer, so std::function is the simple choice here. This runs once per save, so its cost does not matter.

I need to keep the behaviour exactly the same. The rows must stay in the order client, supplier, worker, partner. The loop must return at the first bad account, so earlier roles may already have set their creation flags, just as they do now. The lambdas read o.lDeudor and o.lAcreedor when they run, which is the same moment the old code read them. The reference to the account string points into o, which outlives the loop. The messages move from QStringLiteral to QString::fromUtf8 on a char literal. All four are plain ASCII, so the text the user sees is unchanged. The array is const, but calling a std::function is a const operation, so calling bCrea through a const reference works. Roles that are not ticked are skipped before the account is looked at, as before.

Nothing outside this function should need to change, because the signature and the TFocoTercero results stay as they are. Nearby code that is tidied in the same spirit has its own concerns and does not depend on this.

For tests, I want each role pinned separately. A ticked role with a made-up account should return its own focus value and show its own message. A ticked role with an empty account should set the right creation flags, including the deudor and acreedor variants. An unticked role with junk in its field should be ignored. The window tests that tick client with supplier, and client with partner, also go through this path, and they should keep passing unchanged.